When the camera is unplugged during a capture, a failed idle call while waiting for the shot is reported only as a general camera failure. The capture code cannot tell a vanished camera from any other error, so it cannot tell the user plainly that the camera was lost and whether the image may still be on its card. The waiting helper should hand back the library's status when an idle call fails.

Session::idleUntil calls qll.qllCameraIdle every tenth of a second, up to `seconds`. It returns kExitInterrupted on a signal and kExitOK once `done` says so. When check() rejects the idle status, it returns kExitCameraFailed, and the status itself is lost inside check. The capture code is gaining a cameraGone test: it compares a status against kQLNoConnection for compact or PTP cameras and against reflex::kDrvNotOpen for reflex drivers. That test needs the actual qlError, and a bare exit code cannot carry it.

I will add an optional out-parameter, a camlink::qlError pointer that defaults to nullptr. idleUntil writes the failing status there only on the camera-failure path. Every existing caller keeps compiling and behaves as before. Changing the return type would also work, but it would break every call site that treats the int as an exit code. The status still goes through check(), so the error message it prints stays the same. A test should unplug the camera, or have a fake library return the no-connection status, during a capture wait. It should check that the returned code is kExitCameraFailed, that *failed holds that status, and that *failed is left untouched on kExitOK, on kExitInterrupted and when the wait times out.